While a debug client has a program launched in the simulator through "--dap", the window can still open a different program. The Open command, its shortcut, or a file dropped on the device all replace what the client is debugging. The client's breakpoints and debug information then describe the wrong code. The same happens if the client launches while the Open dialog is up and the user then picks a file. During a session, the window should refuse to open anything else. A refused drop should be explained on the case, not in a message box. The rule should hold until the client disconnects.

Today the window's program commands only follow `program_commands_enabled()` for Close and Reset. Open is never switched off. A drop goes down the same path as the Open command. So while a debug adapter session has a launched program, a user can open another `.orv` file and the simulator starts running it. The client goes on believing its breakpoints, stack and source mapping refer to the launched program, which is no longer there. Nothing ties the window's way of opening programs to whether a session owns the machine.

I want one question the simulator answers, which I'll call `open_allowed()`. It is false from the moment a launch arrives until the client disconnects. `UpdateProgramCommands` will grey out the Open action from it. Greying the menu item alone is not enough, though. A shortcut, a menu popped up before the launch, or a drop all reach `OpenProgramFile` or `OpenDropped` without looking at the action. So the refusal has to sit where the opening happens. I'd rather check there than add guards in each caller, which is what the existing split between the menu and the drop path would invite.

Another option is to let the window's open end the debug session and tell the client the program exited. I'm not taking it. The session belongs to the client, and silently swapping its program is worse than saying no. Closing from the window stays allowed: the client hears `exited` and `terminated`. Even then, nothing else should open until the client disconnects. A later `launch` could still arrive, and the window should not start a program the client never asked for. The disconnect already ends the simulator, so the greyed state lasts exactly as long as it matters.

The Open dialog is the awkward case. Its event loop keeps serving the adapter, so a launch can land while the user is choosing. The check therefore has to be made again after the dialog returns, not only before it shows. If a session has started in the meantime, the chosen file is dropped quietly and the launched program keeps running. There should be no message box either. A blocking box would stall the adapter's loop, and the refused drop should be explained with the window's short note on the case instead. For the same reason, with a session already running, Open should not even show the dialog.

The tests need a way to act during the dialog. The fake dialogs get a `while_choosing` hook that runs inside `ChooseProgram`, the way the real event loop would. I'll use a program that jumps to itself, so "still our program" is visible: the machine stays running with `pc` on the loop. The other program draws and then ends, so had it been opened, it would have ended.

One test should pin the following down. Open is enabled before a launch and disabled after `configurationDone`. Calling `OpenProgramFile` proposes no dialog at all. `OpenDropped` returns false, shows the note label, and leaves no message. After some turns the spin loop is still running. `CloseCommand` yields `exited` and `terminated`. Open and drop stay refused after that. `disconnect` answers and sets `quit_requested`. A second test starts a launch from inside the dialog and answers it with the other file. It should check that the dialog was proposed once, that a session exists, that after `configurationDone` and a few turns the spin program runs at the loop, and that no message appeared.